On the call-waiting options page, each of the two cases ("while the app handles the call" and "while the user handles it") has its own chat-reply text box. Both boxes sit under a switch with the same wording, so a screen reader cannot tell them apart. Each reply box should be announced with the case it belongs to as well as the switch wording, in whichever interface language is active.

The page also refers to its controls and language texts by bare numbers, which are hard to read and easy to mistype. These should be given readable names, with no change to ids or texts.

Today the constructor of CDlgOptCallWaitingSettings creates every control with a literal id: 1269 for the frame, 1277 and 1278 for the two case groups, 1270 and 1273 for the reject checks, 1272 and 1276 for the reply switches, 1271 and 1275 for the reply edits, and 1285 and 1284 for the reset buttons. Localize pairs those ids with literal text numbers in 750 to 754. Localize and UpdateDlg both set the reset tips with a bare 755. Nothing gives m_qavText or m_userText an accessible name. The only nearby label is the switch above each edit. Both switches, 1272 and 1276, get text 753, so the two edits read the same.

The real defect is that sameness. A sighted user sees which group box holds each edit, but a screen reader user gets two identical prompts. I want each edit's name built from its case's group title followed by the switch text. NameAfter takes the widgets in order, so I pass qavGroup then m_qavTextSwitch, and userGroup then m_userTextSwitch. I could give each edit its own language string instead. But that adds texts every translation has to carry, and it would drift if a group title changes. Reusing the texts already on screen keeps the spoken name in step with what is shown. I still need to check that NameAfter reads the texts when the name is wanted or refreshes after SetText. Localize can run again on a language switch, and a name captured once in the constructor would go stale.

While I'm here I'll replace the magic numbers. An anonymous-namespace enum, ControlId, typed int, names each control after its role, and its values stay exactly the old numbers. The ids key the language texts and probably the saved layout, so renumbering would break things. For the texts I'll use the IDS_OPT_REJECT_CALL_WAITING_* constants, which need to be checked against the resource header. The settings frame must equal 750, auto-reject 751, while-QAV 752, send-chat-message 753, while-user 754 and reset 755. Any slip there shows the wrong string with no compile error.

I keep the texts table as a list of int pairs that SetText walks. The loop stays the same, and the entries now read as control and text. The two auto-reject checks, and the two switches, still share one text each, and that stays on purpose. It is exactly why the edits need the group title in their names. I'll wrap the long AddTextEdit calls across lines for width, with no change in behaviour.

The same clean-up and naming apply to the recording notice page, the application page and the greeting page. That spreads the enum pattern, and it leaves the default reply texts 765 and 766 in LanguageDefaultTexts under IDS_ names. That code belongs in its own files. Here I only have to keep this page's ids unchanged.

A test should check that every control on the page still reports its old numeric id, so lookups by id keep working. It should also check that after Localize, m_qavText and m_userText have different accessible names, and that each includes its group's title and the switch text. Switching language and calling Localize again should change both names to match. The reset buttons' tips should still come from the 755 text after both Localize and UpdateDlg.